Restore's pre-flight checks report trouble as a bare string, with an empty string meaning "all clear". An archive that cannot be opened or read instead throws ArchiveError. Callers therefore handle two channels, and they cannot tell "this archive must not be restored" from "the archive could not be read". The checks should report a single, typed outcome that separates a refusal, with its reason and the archive involved, from an internal read failure. This matches how the stored-state reading functions are moving to report failures.

Today restoreProblem opens the zip with zip.open, which throws on a bad archive. It returns the first itemsProblem text, or else the front of verifyArchive's list. restoreBlocker likewise opens and throws, then returns either fullNameProblem's text or its own extraction and disk-space reasoning. "Empty means fine" and exceptions are mixed together. I want both to return Result<void>. Reasons the restore is refused become Failure{FailureKind::Refused, reason, archive}. Open and read errors become Internal failures, carried through from openArchive and verifyArchiveFile.

I keep the string-producing helpers as they are and wrap them at the boundary; I do not thread Result through every inner check. itemsProblem stays a public string function, and the header says it checks names and places alone. The space and overwrite logic moves into an anonymous-namespace extractionBlocker that still returns text. The full-name check now goes through checkFullName. That function returns a Refused failure on its own and Internal when the record cannot be read, so I pass its result through unchanged. The path overload must return the open failure before delegating to the ZipArchive overload.

Header comments need rewording from "or empty" and "Throws ArchiveError" to Refused and Internal. Every caller that tests for an empty string or catches ArchiveError around these calls has to switch to checking the Result, and those callers still need a look. Tests should pin several things. A missing or corrupt archive gives Internal rather than a throw. A CRC mismatch or an item outside the project gives Refused with the archive path. Insufficient space gives Refused with the "the state needs … MB" text. A sound archive gives success.